When the remote side sends a stream of BEL characters, each one currently beeps and then pauses, so a flood of bells stalls the terminal display for a long time. Bells should still sound but never hold up the display, ringing at most once every tenth of a second.

Right now ringBell calls ui::Beep(1000) and then ui::Sleep(pauseMs). The old test measured 70 ms of clock time per bell, which is a 50 ms tone plus a 20 ms pause. Ten thousand BELs therefore block the emulation for minutes. The cause is that the wait happens synchronously on the display path. I could shorten the pause, but that only makes the stall smaller. What I want is to drop the wait completely and rate-limit the bell: keep the time of the last ring in a static atomic, read the time through platform::clock(), and skip the ring if fewer than 100 ms have passed. The compare_exchange keeps two threads from both ringing. The initial value of INT64_MIN/2 lets the first bell through without risking overflow. If the clock goes backwards, the bell rings again instead of staying muted. The sound goes through platform::console().beep(). I keep the pauseMs parameter so callers do not have to change.

The header comment has to describe the new behaviour. The test installs a counting ConsoleBackend. It should check that 10000 bells take zero clock time and produce one ring, that a bell 99 ms later is suppressed, and that one at 100 ms rings again exactly once.